When the uninstaller cannot delete its own running program file, it moves the file into the temporary folder under a made-up name. For users who are not administrators, that copy is never cleaned up. The file should be deleted now, or at the next restart, and go nowhere else.

Today RemoveOwnProgramFile first tries DeleteFileW on its own path. When that fails, it builds a name in the temporary folder from the process id, moves the program there with MoveFileExW, and then asks for the moved file to be deleted at reboot. That reboot request is one only administrators may make. So for everyone else the copy simply stays in the temporary folder. The move also only works within one volume, so it fails whenever the temporary folder is on another drive. Then the function returns false after all that extra work.

I plan to drop the move. The function will try the delete, and failing that, ask for the file to be deleted at reboot right where it is, using MOVEFILE_DELAY_UNTIL_REBOOT with no target. The tradeoff is that the file stays in the install folder until restart, so the folder may not empty right away. Callers that remove that folder probably need a look. A non-administrator now gets false instead of true, so callers must also treat false as an acceptable outcome. A test should cover that a deletable file is removed and that a locked one is either scheduled or reported as false.